The documentation screenshot tool crawls a small local site and saves a picture of every tab of the main window, in each of the two looks. The include and exclude pattern help dialogs are never captured, so the docs have no current images of them. Each help dialog should also be saved in both looks, so the documentation can show them next to the tabs.

Right now the tool loops over the looks. For each look it steps through the tabs, waits briefly, grabs the main window and saves it as look-tab.png. The pattern help dialog takes a topic, either Include or Exclude, so I can build one for each topic inside the same per-look loop, after the tabs are done. That way each dialog is drawn with the look that is active at that point. I give it the main window as its parent, show it, wait the same 20 ms the tabs get, and grab the dialog itself rather than the window.

I pair each topic with a short name so the file is called look-patternhelp-include.png or look-patternhelp-exclude.png. Those names fit the existing pattern and cannot collide with a tab's name. I construct the dialog on the stack inside the loop, so it is destroyed before the next topic or look. Nothing lingers over the window in later grabs. The file needs the CDlgPatternHelp header, and the top comment should mention the dialogs too. To check it, run the tool once and confirm that four new images appear, one per look and topic.